The protocol server needs answers from the broker that the broker cannot give yet. It cannot say whether a caller may reach a given session under the account's grants. It cannot say whether a target takes input as a session or is a harness that takes messages. It also cannot record who created a new session, run the account's session.watch streams, flip the delivery switch, store an agent's report of its own session, or take activity reports from a parent session about its children. These decisions belong in the broker, under its own locking, so every server connection applies the same rules.

Today the broker has options for the daemon version, neighbours and clock, but it holds no grant store. Nothing in its interface decides whether one party may reach another. Its lock-order comment names only the bus mutex and foreign_.mu as leaf locks, next to the roles and per-session ordering. The serve side is splitting its verb file and sharing test helpers. Those verbs need a broker that can decide reach, classify input targets and keep per-account watch and activity state.

I am adding a reach store to the broker, set through a WithReach option. The constructor gives it a default store with no grants, so only the class rules allow, and WithReach ignores a null store rather than clearing the default. The decision on one session runs in a fixed order. A local caller reaching its own address is allowed as "self". A local caller whose address matches the creator recorded in the session folder is allowed as "creator". Anything else goes to the store's "text" decision. Foreign callers skip the creator check. If the creator file cannot be read, I log it and fall back to the class rules rather than failing the request.

ReachSession refuses a q: target first, using the quota refusal from the shared address validation. A missing session returns nothing rather than an error, because no decision applies to a session that does not exist. Other lookup failures pass through. I would rather put the decision beside the session metadata than repeat it in each verb handler: the creator file and the dir resolver already sit in the broker.

For input targets, a harness reference is not an error inside the broker. It comes back as a value, and HarnessTargetError words the refusal as "harnesses take messages: vormel message send h:<ref>". The error wraps ErrHarnessTarget so callers can still match on it.

session.watch gets its own watch_mu_, which only guards the watcher table and never calls out. I add it to the lock-order comment. Each subscription gets an id from a counter, a queue, a backlog and a cancel that is harmless to run twice, since both the stream end and CloseWatch may fire. Activity reports get a separate activity_mu_, also alone, holding the latest report per child. A report is refused unless it comes from a live session about a different session. SignalTyped refuses checked signals with ErrNoAttention, because this build keeps no agent state. SetDeliver stores the switch in a pty_deliver.json file in the session folder, but this build types nothing into the terminal, so messages always wake the session by pull. The private helpers SessionDirOf and DecideOnSession go with the new serving file, and the header now includes the access-policy store.

Tests should pin the decision order: self, then creator, then grant, with a foreign caller never matching as creator. They should check that a missing session yields nothing, that a q: target is refused, and that the harness error text and wrapped sentinel are right. WithReach(nullptr) should leave the default store in place. Closing a watch twice should be harmless, and watchers should appear in WatchConnections under their ids. Activity reports should be refused when they come from outside a live session or about the reporter itself, and only the latest report per child should be kept. The serve tests probably want to drive a real broker hub over a fake backend; sharing the connection helpers makes that easier.